The renderer manager's public entry points take angles without saying which unit they use. `init` takes a logo angle, `set_view_angles` takes pitch, yaw, roll and a cylinder rotation, and `view_angles` returns pitch, yaw and roll. Callers have to guess or read the viewport code to know whether a value is in degrees or radians. The view angles appear to be degrees while the cylinder rotation is radians, so the units are mixed in a single call. The unit of each angle should be clear from the interface itself, with no change in behaviour.

Today `ogl_rendererMgr::init` passes `logo_angle` straight into the `DOR_OglRenderer::Options` aggregate. `set_view_angles` and `view_angles` look up a viewport with `viewport_at`, return `kRendererBadViewport` when the lookup gives null, and otherwise forward `pitch`, `yaw`, `roll` and `cylinder_rotation` unchanged. Nothing in the manager converts or checks units, so the unit depends entirely on what `DOR_OglRenderer` does with these values. The bare names give the caller nothing to go on. That matters most for `set_view_angles`: I read the three view angles as degrees and the cylinder rotation as radians, and a caller would naturally assume one unit for all four.

The least invasive fix is to put the unit into each parameter name: `logo_angle_deg`, `pitch_deg`, `yaw_deg`, `roll_deg` and `cylinder_rotation_rad`. I could instead normalise everything to one unit and convert inside the manager. That would change the meaning of existing calls and would need matching changes wherever the viewport consumes the values, which is a behavioural change I don't want here. Strong angle types are another option, but they are heavier than the problem needs. Renaming keeps every signature and call site compatible, because C++ callers pass arguments by position.

Before committing the suffixes, I still need to check how `DOR_OglRenderer` actually uses each value, so that each suffix matches real use. This matters most for the cylinder rotation and the logo angle. The declarations in the manager's header should get the same names so the documentation is consistent. The viewport's own `set_view_angles`, `view_angles` and the `Options` field probably deserve the same treatment. Since no behaviour changes, the existing tests should pass as they are. A useful extra test would set known degree values through `set_view_angles` and read them back through `view_angles`, checking they round-trip unchanged and that a bad index still returns `kRendererBadViewport`.